When creating a new asset fails, the warning only says the name "is empty or taken". That is vague, and it may be wrong if the host refused the name for some other reason. The dialog should state the host's actual reason. It should also show the typed name exactly as entered, so a name containing markup-like text is never rendered as rich text.

Right now CreateAsset in OrnisWindow reads a trimmed name from QInputDialog and passes it to m_host.CreateAsset with kDefaultExternalFiles. On a false return it calls the static QMessageBox::warning with a fixed "is empty or taken" message. The window can't tell why the host refused, so that guess is the only thing it can say. I'll give the host's CreateAsset an optional out-parameter, a std::string pointer, that it fills with the reason it refused. That signature change, and every place that fills in the reason, still needs to be done in the host code. Keeping the bool return means existing callers probably don't need to change.

I'm not using the static warning helper, because QMessageBox guesses whether text is rich text. A name like "<b>x</b>" could be rendered as markup. So I'll build the box myself, set Qt::PlainText, and give it the object name "newAssetRefusal" so a test can find it. The message should put the typed name in quotes on the first line and the refusal text on the second. A test should cover an empty name, a duplicate name, and a markup-looking name. For each it should check that the box text contains the literal name and the host's reason, and that Refresh isn't called.